When a query fails part-way through returning rows, for example a conversion error on a later row, the result is reported as successful. The rows fetched before the failure appear, but the error itself is lost: there is no diagnostic in the result and no line in the transcript, and `ok` stays true. Callers and anyone reading the transcript need to see that the result set was cut short by an error, and see the server's message after the rows that did arrive.

In `OdbcClient::exec`, the outer loop over result sets collects statement diagnostics at the top of each pass and clears `r.ok` when `rc` is `SQL_ERROR`. Inside, rows are read with `while (SQL_SUCCEEDED(SQLFetch(st)))`, and the fetch's return code is thrown away. When the driver reports an error on some row, the loop just ends as if the data had run out. The diagnostics attached to that failed fetch are never read. They would only be picked up if the next call happened to leave them in place, and it probably clears them. So the outcome looks like a clean, shorter result.

I'll keep the fetch's return value in a local, initialised to `SQL_SUCCESS`, and after the loop check it for `SQL_ERROR`. In that case I mark the result not ok and record the diagnostics. The diagnostic-recording body already exists at the top of the outer loop. Rather than copy it, I'll lift it into a small lambda that captures by reference, and call it from both places so the transcript formatting and prefix stripping stay the same. Recording after the row loop puts the error line after the `row:` lines that came before it, which matches the order things actually happened in.

`SQL_NO_DATA` ends the loop normally and must stay silent. `SQL_SUCCESS_WITH_INFO` keeps the loop going as before. Any per-row warnings still go unreported here, and I won't change that. The rows gathered before the error are still stored in the result. A test should run a query whose later row fails to convert. It should check that the earlier rows are present, `ok` is false, a diagnostic is recorded, and the transcript shows it after the last `row:` line.